In the surface routing model, the river hand-over for method 6 does not account for the water already standing on the river cells of each sub-basin when a sub-step starts. The river inflow is split using fixed per-flux and per-cell factors. For method 6, the water on the river cells at the start of each sub-step should be kept and passed on. The result must be exact and must not depend on how rows are split across processes.

Today the class holds two per-sub-basin vectors, river_per_flux_ and river_per_cell_, which RiverHandOver uses to divide the hand-over. The storage sums (StorageStart, StorageEnd, RiverInflow) are already collected as ExactSum per record and sub-basin, so that the result does not depend on how rows are shared. Nothing records the water on the river cells at the start of the sub-step, so method 6 cannot use it. I plan to replace the two factors with a single river_share_ per sub-basin. I will add a Grid, river_start_water_, in mm on the own river cells. A new KeepRiverStartWater step will fill it at the start of the sub-step. Per sub-basin it also needs an exact sum in mm-cells (river_start_sums_) and a reduced total over all processes (river_start_mm_).

I am using ExactSum rather than a plain double sum so that this number matches the storage sums and stays independent of the process layout. The reduction could probably travel in the same exchange as ReduceStorageSums, but I still need to check that. Cells that are not river cells, and sub-basins with no river cells, must give zero. I need to check that exchanged halo cells are not counted twice. Every use of the old two vectors in RiverHandOver has to change. A test should check that method 6 gives the same hand-over with one process and with several row splits, and that water is conserved over a sub-step.